The rule "a NULL cell reads as empty text, not as '0'" is copied in several places: a private helper in RowSet and a local helper in this file that reads query rows one at a time. The copies could drift apart, and a typed NULL would then show as "0" in one reader but not another. Both readers should share one definition.

Right now lerSlotsRepetidos calls a local textoDaCelula on r.valor(0) and r.valor(c). It returns an empty QString for a null QVariant and otherwise calls toString. RowSet has its own textoDe in an anonymous namespace doing exactly the same thing. The reason both exist is that QVariant::toString turns a typed NULL, such as an INTEGER column, into "0". I move that rule into one free function, TextoDoValor, declared next to LeituraConsulta. RowSet's texto and textoEm then call it, and LeituraConsulta gets a texto(int) member, so callers here just write r.texto(c). I could have exposed RowSet's helper instead, but the row-at-a-time reader has no tie to RowSet, and a member on LeituraConsulta mirrors RowSet::texto.

The numeric column c + 1 still goes through valor(...).toDouble(), where NULL giving 0 is fine. Other local copies of this helper elsewhere probably need a look. A test should read a NULL INTEGER cell through LeituraConsulta::texto and expect an empty string, not "0".